When the wine guide fails partway through reading a result or bookmark list, the user is told there were no hits, or sees a silently shortened list. Instead they should get an error saying the guide could not be read completely, so that a partial or empty list is not taken as the real answer.

Today this file builds only one full message for guide problems, `databaseErrorText`. It opens with `kCannotOpen`, then adds the reason's `why` text, the file label and the `remedy`. If the reason is unknown, it falls back to the texts for `Unreadable`. The results and bookmark fillers now notice a fault while rows are read. They need a message with the same body, but its opening should say the guide could not be read completely. "Cannot be opened" would be wrong here, because the guide did open. I move the body into an anonymous-namespace helper that takes the opening line. `databaseErrorText` then passes `kCannotOpen`, and a new `guideReadErrorText` passes `kCannotRead`. I prefer this to copying the body, because the two messages must not drift apart.

The header needs the new declaration, and `kCannotRead` has to be added to the guide texts. The callers should show the new text only when `guideFailed` is set. A real empty result still shows "no hits". A test should check three things. First, the opening of each function. Second, that the `why`, file and `remedy` sections are identical in both messages. Third, that the `Unreadable` fallback still applies to the read message when no reason is known.